Recognition and translation read the service addresses and keys from one process-wide configuration at the moment each request goes out. A worker that is still running picks up changes made halfway through. Tests must also repoint and reset that global state. Each operation should instead carry the configuration it started with.

Right now the config module keeps one ConfigSlot and exposes single-value getters: OcrServiceBase, ImageHostBase, TranslateSignKey, RequestTimeoutSeconds and the rest. Each reads CurrentServiceConfig() afresh. Requests call these deep inside the work. So a SetServiceConfig from a test, or anything else, changes what a running worker talks to. That is why the Requests and Pipelines fixtures have to restore ServiceConfigFromEnvironment in TearDown. I am dropping the per-value getters entirely rather than keeping them as conveniences. If they stay, code can keep reaching around the copy it was handed. CurrentServiceConfig and SetServiceConfig stay for the window program's own startup. Each recognition or translation takes a copy when it starts.

Every caller of the removed getters has to change. In this test, the environment-override check can read CurrentServiceConfig() fields directly after SetServiceConfig. The unset-and-reset at the end still restores the slot. Elsewhere, the request functions and pipeline entry points need to take the config explicitly, and the tests should build configs with a helper instead of repointing the global.